When the system cannot start another thread for a worker lane, building the trial lanes fails, and the search can hang instead of ending: the workers already started are never told to stop. A search should instead go on with the lanes whose threads did start, and with none of them, run every trial on the calling thread. Tests also need a way to make thread starts fail at a chosen lane.

Today the constructor starts each worker lane with a plain emplace_back into workers_. If the jthread constructor throws std::system_error partway through, the vector of already started workers is destroyed and each jthread joins. But those workers wait on generation_ and only leave when stopping_ is set, which only ~TrialLanes does, so the join waits forever. I want the constructor to catch std::system_error per lane, stop at the first lane that fails, and keep the ones that started, down to lane 0 alone. To test this without exhausting real threads, thread starting becomes an injectable starter whose default, StartLaneThread, just builds a jthread. LaneModelRun and LaneRuns have to pass it through.

Rather than keep a separate stopping_ flag, Work takes the jthread's stop_token. Stopping alone does not wake a worker blocked in generation_.wait, so a stop should probably trigger WakeWorkers, the bump and notify_all that Ahead already does, which I factor out. The destructor then only needs Settle(). Destroying workers_ requests stop and joins, and it stays the last member so its threads are joined before batch_, run_ and generation_ go away. I reserve workers_ up front, with max(lanes - 1, 0) so one lane or fewer is fine. A test should use a starter that throws after N lanes, run the search on its own thread with a time limit so a hang fails rather than blocks, and check that the search ends and no lane above N ever runs.